Error numbers like Winsock's interrupted (10004), timed out, connection refused and host not found are defined as private constants scattered across the mail code, and other modules do the same for VB errors. There should be one shared definition per error number, so the same failure always reports the same value and no copy can drift.

Today the SmtpControl header defines kInterrupted as 10004 in platform::mail. The implementation keeps its own kTimedOut, kConnectionRefused and kHostNotFound. Only kHostNotFound matches a value in the shared net WinsockError enum, which already holds codes such as wsaHostNotFound (11001) and wsaNotConnected. I'll add wsaInterrupted, wsaTimedOut and wsaConnectionRefused to that enum. Then I'll include the WinsockErrors header here and drop the local constant. The KeepWaiting comment should now name net::wsaInterrupted, so callers know what a cut-short send returns. The numbers stay the same, so callers comparing against 10004 still work. I'm not adding a mail-specific alias, because a second name for the same code is the kind of duplication being removed.

Everything that used the old names has to switch too. That covers failureOf's curl mapping, Connect, the interrupted and timed-out returns in Send, and the test that expects kInterrupted. I'll make the same cleanup in the VB-error places: kNotConnected, kAttachmentMissing, kErreurProcedure and kErreurInterne. The existing test, where the program's end cuts the wait short, should now expect platform::net::wsaInterrupted.